The session life-cycle code sits in the console front end, yet the Qt GUI also needs it. It uses it to prepare the root, check for an active session, create the temporary output, start and finish a session, keep the output, and get the help text and demo hints. The GUI therefore reaches into the console's headers and namespace for code that is not console-specific. This code should live in a module of its own that every front end depends on equally. The batch runner, terminal, machine protocol and GUI should all use it from there, with no change in behaviour.

Today the batch runner includes "console/session_life.h" and calls PrepareRoot, StartCommandFor, SessionOutputExists, SessionActiveQuestion, CreateTemporaryOutput, StartSession, RemoveSessionFiles, FinishLibrarySession and KeepOutput. These are unqualified names, found only because this file is itself inside korw::console. The terminal runner and the machine-protocol runner do the same, and the terminal also calls HelpText and DefaultOutputName. The GUI's MainWindow spells every one of these as console::..., and it pulls in "console/demos.h" for kDemoCommandHint. So the GUI depends on the console layer for code that has nothing to do with a console.

I am moving session_life and demos into their own session directory and namespace, korw::session. The alternative the code suggests is to leave the files where they are and only rename the namespace. That still leaves the GUI including console headers and building against the console target, which is the dependency I want gone.

In this file the work is mechanical. I replace the include with "session/session_life.h" and qualify each call with session::. The RunSession body keeps its order exactly. It builds the start command, asks the confirm question when a session output exists, creates the temporary output, and starts the session. If the start throws a data::Fault, it calls RemoveSessionFiles(false) and rethrows. At the end, when FinishLibrarySession returns true, it calls KeepOutput, and then either RemoveSessionFiles or the data::RemoveFile of interp::TemporaryOutput. RunBatch still calls PrepareRoot with the absolute, normalised root. RunBatch and RunSession themselves stay in korw::console, because they are console code.

The other users change the same way: the terminal, the machine protocol and MainWindow, including its demo menu use of kDemoCommandHint. The build files need a look so that the new session sources are compiled into a library that both the console and GUI targets link. That library must not depend back on console. Any test or file that includes the old header paths needs updating too. Tests should pin down unchanged behaviour. An existing session output in the root must still prompt, and refusing must exit with 1. A failed start must leave no session files behind. An unsaved output in a user-given root must stay as KORWOUT.TMP.